When the seller closes the main window while a timed update (按钮4 / 时钟1) is running, the program keeps going. The catalogue walk and the release walk carry on, the 10-second pause runs out in full, and later ticks may send more requests to the marketplace. That means the program releases products the seller probably no longer wants released, and it quits late. Closing the window should stop the run before its next exchange with the server. No further products or release requests should go out after the close, and the run should return promptly rather than waiting out its pauses.

Today the timed run is built from pauses that still pump events: a pause between catalogue pages and a 10-second pause before releasing. Those pauses and the walks around them do not check whether the window has closed. A close that happens inside one of them is handled as an event, and then control returns to the walk, which sends the next request. The fix needs a way to ask the window whether it is closed. The plan is a `closed()` on `MainWindow` that forwards to the UI's `window_closed()`, so the app layer can test for it without knowing which backend is underneath.

I would rather have each walk check `closed()` before each exchange than throw or unwind from inside the UI. The pauses should also return early once the window closes, and a closed window should run no timer handler. Together these cover the three moments that matter: during the catalogue's pause, during the 10-second pause, and right after the first release. A check only at the start of the run would miss all three.

The pure tests on the in-memory UI can pin exact counts for each case. Here, on the real Qt window, I want an end-to-end check on the demo market. The test resets the market, logs in, and picks the first product type. A repeating `QTimer` closes `top_` once at least four products requests have gone out and the list shows at least 47 rows, which lands inside the 10-second pause. Then `timed_run` is called directly. The test asserts that the run returned in well under 10 s (below 8000 ms), that `window_->closed()` is true, that no request was made after the close, and that no release was sent. That needs `QElapsedTimer` and `app/timed_update.h`. The same close-mid-pause behaviour should also go into the shared window conformance checks, so every backend is held to it.